The GnuTLS-based QUIC client takes whatever max_early_data_size a server puts in a NewSessionTicket. RFC 9001 says a QUIC server must announce 0xffffffff there, and a client must treat any other value as a connection error of type PROTOCOL_VIOLATION. Today a ticket with some other limit, such as 16384, is accepted without complaint. It is kept for resumption and may later be used for 0-RTT. The client should close the connection with PROTOCOL_VIOLATION and a message naming the bad value. It should also not store the ticket. Tickets that carry no early_data extension must keep working as they do now.

Right now ticketMaxEarlyData parses the NewSessionTicket body in the PRE hook. It returns the early_data extension's value, or 0 if the extension is missing or the body is malformed. onHook saves that number in ticketMaxEarlyData_, and the POST hook then stores it alongside the session blob. Because the function returns one plain integer, "no extension" and "extension with value 0" look the same. That gap is the real problem: to reject every value other than 0xffffffff, I have to tell those two cases apart. A ticket without the extension is legal and just doesn't allow early data. An extension that is present with value 0 breaks the QUIC rule.

So I'll change the function to return std::optional<uint32_t>. It returns nullopt when the extension is absent or the body is malformed, and the extension value otherwise. Malformed bodies still count as absent, because GnuTLS rejects those tickets itself. Sentinel values wouldn't work here, since every 32-bit number is a possible wire value, and an optional keeps the parsing as it is now.

The check goes in the PRE hook, which is the only place the body is still available. If the value is present and not 0xffffffff, I set hookErr_ to a TransportError carrying qerr::ProtocolViolation. The message is "invalid max_early_data_size in NewSessionTicket: %u" with the value filled in. The hook then returns GNUTLS_E_RECEIVED_ILLEGAL_PARAMETER so GnuTLS stops. Aborting in PRE means the POST hook never runs, so the blob should not be fetched or cached. I still need to confirm that hookErr_ takes priority over the generic GnuTLS alert mapping when the error is surfaced, so the transport error code and message reach the runner unchanged. When the value is valid, or the extension is missing, I store value_or(0), which keeps today's behaviour for tickets without early data. I'll also update the header comment to state the rule.

Some edge cases: a present value of 0 now fails, which is what the RFC requires. A value that is present and equal to 0xffffffff passes and is still recorded in the cached session state. An extension of the wrong length isn't matched by the parser, so it counts as absent, same as before.

For tests, the test peer server needs a configurable maxEarlyData, defaulting to 0xffffffff, so it can issue tickets with other limits. The test should run with 0xffffffff and with 16384. With 0xffffffff, the handshake completes with no errors and the cache holds a session whose MaxEarlyData is 0xffffffff. With 16384, the client should fail while processing the NewSessionTicket with ProtocolViolation and the exact message, and nothing should be cached for "localhost".